The Qt prompts class's header exposes details that belong to its own source file: the constant holding the message-box title ("Kalvor") and a public static helper that works out how wide a dialog must be for its title bar to show the caption whole. Other code should not see or depend on these. The header should carry only the class's real interface, and message boxes and input dialogs should keep exactly today's title and widths.

Right now `Caption()` builds its text from `kMessageTitle`, an inline constexpr defined in the header together with the comment explaining the name. `TznQtPrompts::TitleBarWidth` is a public static member. It takes the horizontal advance of the caption in the system title font, adds a quarter, and adds four times the style's `PM_TitleBarHeight`, floored at 20, for the icon and three buttons. `InputBox` uses it to resize the dialog to at least that width. Neither needs class access or outside visibility.

I'll move both into the anonymous namespace at the top of the source. `Caption()` will return `QStringLiteral("Kalvor")` directly, and the header's comment about the program's name versus the program file's name moves next to it. `TitleBarWidth` becomes a free function defined before `InputBox`, with the arithmetic kept exactly as it is so widths don't change. I'll carry the header's doc comment and the inline one into a single comment that says why there are four squares of title bar height. The declarations come out of the header. Keeping a private static was the other option, but that would still leave an implementation detail in the header.

Before this, I need to grep for any other user of `kMessageTitle` or `TznQtPrompts::TitleBarWidth`, including tests. I should also check that this source still includes what the helper uses: the font database, the style and `std::max`. No behaviour changes, so a test only needs to pin down that prompt captions still read "Kalvor" and that an input dialog with a long title is at least as wide as before.